The main window can connect to a device and run the disassembler and emulator, but debugging a script on real hardware is missing. There is no way to start or restart a debug session, to step, to step over, to interrupt or continue the device's virtual machine, or to bring the machine's RAM into the debugger page. Image writes the device refuses and script replies with unusable data are also not handled cleanly. The window should drive the device's script virtual machine end to end. Failures should be reported, and the window should return to a usable idle state. This matters for testing scripts on hardware instead of only in the emulator.

Today the header declares only the disassembler and emulator finish slots for debugging, plus debuggerInit, dbgInfoStart and dbgInfoFinished for the info refresh. Nothing lets a user control the script virtual machine. The device protocol has the script commands 0x20 to 0x26: status, image read and write, control, state, registers and RAM. The simulator until now answered none of them, so this path was never exercised. I am adding auto-connected slots for Start, Restart, Step, Next, Interrupt and Continue, and one for the zudbg page asking to sync RAM. After an upload for debugging I queue startDisassembly, so the disassembler starts only after the upload's handling has returned.

Failure handling needs one place to go back to. A refresh or a debug request that fails should restore the normal poll time and re-enable the debug actions, so I gather that in dbgInfoFailed. setDebugActionsEnabled turns off only the actions that start a refresh. Interrupt stays enabled because the user needs it while the machine runs. sendDebugRequest wraps a virtual machine request of a debug action, so a send failure is reported and ends the refresh instead of leaving it hanging. asmReadError marks the device invalid on a script-chain reply with no usable data. finishScriptChain closes the connection chain for script-capable devices. refuseAsmWrite closes the connection when the device rejects an image write, since the stored image is then unknown. The member ramOffset stores the offset of the last 0x26 request. With it I can detect a reply that echoes a different offset, which the simulator's ramEcho fault produces.

New friend test classes cover the assembler, the emulator and a debug bench. Tests should check that the RAM image assembles correctly across chunks, that a mismatched echo offset is rejected, and that a nonzero flashResult goes through the refuse path. They should also check that halt, continue and step reach vmControls, and that the actions are enabled again after each failure.